Several files still have single-statement `if`, `else` and `for` bodies written without braces. That breaks the project's rule that every control-statement body is braced. The path-geometry file is one of them: pointsFromList, addSvgArc, pathFromList and the small SVG path parser all have these bodies. Unbraced bodies are easy to misread, and they invite a bug whenever someone later adds a second line under an `if`. Every such body here, and in the other files that need it, should get braces. Behaviour must not change at all. Clipping, arcs, polylines and path parsing should produce exactly what they produce today.

This is a style pass with no behaviour change, so the whole job is to add braces without changing what any statement controls. In this file the unbraced bodies are easy to find. pointsFromList guards one `out << point(...)` with the `svg:x`/`svg:y` check. addSvgArc has an early return when `from == to`, a `coef = -coef` flip when `largeArc == sweep`, and an if/else-if that adjusts `delta` by a full turn depending on `sweep` and the sign of `delta`. pathFromList skips empty actions, and it calls `moveTo(current)` when a path starts with something other than M or Z. In pathFromString, the `flush` lambda chooses between moveTo and lineTo. The loop body closes the subpath on Z and flushes when two numbers have been collected.

The risky spots are the else-if chains. In addSvgArc, the `delta` adjustment has to stay one if/else-if. The `sweep && delta < 0` branch must be reached only when the first condition fails, and no bare `else` may appear. The same applies to the M/L choice inside `flush`. I'll write both as `} else if (...) {` so the structure matches the current dangling form exactly. The numerics stay as they are: the `1e-12` radius threshold, the `std::isfinite` fallback to `lineTo`, and the quarter-turn segment count.

I could reach for a formatter or clang-tidy's braces-around-statements fix and apply it to the whole tree. Doing it by hand, one file at a time, keeps the review small. It also lets me check each else-if chain myself instead of trusting a tool's output. Whatever the method, the project's tidy or format configuration probably ought to enforce braces afterwards, so new code doesn't drift back. I'll check whether that configuration exists before deciding whether to touch it.

The same pattern turns up in other files and should be fixed in the same pass. Some are in the picture painting code: withColours, drawPictureInto, the quadrilateral check, and the dash pattern in strokePen. Others are in the page recorder: startPage's size fallback, the layer open/close bookkeeping, addShape and drawPoints. The layout-saving dialog code in the Italian-named functions has them too. Nested cases need care. quadrilateral has a `for` wrapping an `if` that returns, and both levels need braces so the loop still covers only that test. paintShape has an if/else-if where one branch was unbraced and the other already braced, and that should end up uniform.

There are edge cases in the parser worth guarding while I'm in there. A Z command closes the subpath right away, after flushing any pending numbers. A lone trailing number never reaches `flush` by count, but it is discarded the next time a command letter flushes. And `numbers.size() == 2` triggers a flush, so repeated coordinate pairs after a single M or L are each treated with that same command. All of this must come out identical.

No new tests are needed for braces alone, but the existing ones should pass unchanged. If coverage is thin, a test should pin down the behaviour the else-if chains control. In pathFromString, a "M x y L x y Z" string should give a moveTo, a lineTo and a closed subpath. In addSvgArc, an arc with each sweep/largeArc combination should come out going the expected way. And equal endpoints or a zero radius should give no arc, or a straight line respectively.